The fresh-load test for vav_01 saves at a fixed tick, 2021. The game's timing has shifted elsewhere, so that tick probably no longer lands on the moment the test is meant to check. The save should be tied to a point in the mission's progress, so the save-then-load comparison still tests a meaningful state.

Today the `FreshLoad` suite runs vav_01 with `{SavePoint::kAtTick, 2021}`. Every entry I can see next to it uses `kAfterStage` with two numbers. The timings in other suites are moving in the same change: the quick-save trips for win_stone_07 and win_vav_10 get later values, and VAV 5 is now lost early. So the simulation's pacing has changed, and a fixed tick probably now catches vav_01 at a different, less telling moment. I could hunt for a new tick number, but that would break again on the next balance change. Anchoring the save to a stage event, `{SavePoint::kAfterStage, 1, 3}`, follows what the sibling entries do and survives small timing drift.

I leave the trailing 400 unchanged. Stage 1, 3 must actually be reached in vav_01, or the save never happens, so I should confirm that. The comment block above the instantiation describes particular saves, and I still need to check whether any of it refers to vav_01's old tick. The test should still pin down that the loaded game goes on exactly as the saved one.